The screen-fit test only checks the lending window and the reminder letters. The member search ("Recherche/Modif") and member deletion windows are not checked at all. On a small screen, their member grid or member card could run past the window edge, cut a caption short, or leave the last rows of a long list out of reach, and nothing would catch it. I want both windows covered at 800 x 600 and at 1024 x 768, in list view and card view:

- every control is whole;
- the last of sixty members can be scrolled to and clicked, and it opens in the card;
- the grid keeps its own column width and font, distinct from the lending window's.

Today the test class has one slot, fenetresEntieres. It builds a base, logs in, and fills CD and Abonne through a small local ajouter helper that opens a table, does AddNew, sets each value and calls Update. It then walks the lending window and the letters, asking controlesMalVus for anything cut off. The tests for lending and returning carry an identical copy of that helper. Since I am about to fill tables from a second test here, I want one shared copy in the test support headers, named for what it adds: a row. The lending test then uses it too and drops its own. A member-row helper alongside it keeps the sixty-member loop to two arguments per member. I expect it to fill the counters with zeros the way the old loop did by hand, but I still need to confirm that.

The gap is that the search and deletion windows share a grid-plus-card layout, now built around a common member card frame and a common list base. Nothing exercises them at the screen sizes operators actually run. I make the new test data-driven over two QSize rows rather than writing two copies. The sizes are multiplied by 15 into the environment's screen, because the environment measures the screen in twips rather than pixels.

For each menu entry, RechAbon then SuppAbon, I open the window and take the newest entry in b.fenetres(). I cast it to the common list base, so one body serves both windows, and a failed cast fails the test. Then I check that no control is poorly shown in the list view. I scroll the grid to the bottom and take the visual rect of row Rows() - 2, column 1. I take that row to be the sixtieth member, though the row count's exact bookkeeping is worth confirming. That rect must lie inside the viewport, and once mapped to window coordinates, inside the window as well. A grid that is itself partly off the window would otherwise pass the viewport check alone.

Clicking that row must bring up the card, and its first box must read 060U2026. That proves the click reached the last member, not a neighbour. Then I ask controlesMalVus again, since the card view lays out different controls from the list. Retour closes the window before the next entry.

The grid of these two windows deliberately differs from the lending window's. The fifth column is 1400 twips against 2400, and the font follows the configured TaillePolice. The zoom depends on the screen, so I read ctx().PourcentZoom once the base is up. I compare with qRound(1400 * zoom / 100.0) rather than a fixed number, so both screen rows hold. Afterwards I open "Entre" and check that MSFlexGrid2's column 4 is still qRound(2400 * zoom / 100.0). The shared grid code must not have leaked the member windows' settings into the lending window.

The edge cases that matter are the smaller screen, where zoom and fit are tightest, and the switch from list to card inside the same window. Both are covered. The test needs the member card, search and deletion headers, plus QLineEdit for the card's boxes.